The window's own text is in Russian, but Qt's built-in buttons and dialogs ("Yes", "Cancel", the file dialog) follow the computer's language and often come up in English. On some desktops the default font is also too small to read comfortably at a distance. Qt's own controls should speak Russian whatever the system locale. Text should be readable at a minimum size. If the translations are not installed, say so instead of failing silently.

Today run_window builds TavroApplication, sets the application name, and goes straight on to start_instance. No translator is installed, so every standard Qt string comes from the system locale or falls back to English. The application font is whatever the desktop hands over, and it can be below 9 points. The fix belongs right after the QApplication exists and before any window is built. I will load the qtbase catalogue for a fixed Russian locale, QLocale(Russian, Russia), from QLibraryInfo::path(TranslationsPath). I use a fixed locale and not QLocale::system() because the rest of the UI is hard-coded Russian and a mixed-language window is the bug. I parent the QTranslator to the application so it lives as long as the app does, and delete it if load fails. When load fails, I write a line to the errors stream naming the qt6-translations-l10n package, and the program keeps running.

For the font I use a point size and not pixels, so it still scales with DPI. I raise it to 9 only when pointSizeF is positive and below 9. A font sized in pixels reports a pointSizeF of -1 and is left alone. Larger user choices are not touched. Tests should check three things: a font under 9pt becomes 9, a font at 9 or above is left alone, and a pixel-sized font is left alone. On a system with the catalogue, load_qt_translations should return true and QCoreApplication::translate should give the Russian text for a standard button.